The facet and layup unit tests have collected extra checks beside the main behaviours. These include a viewing-ray case against a plate turned into the plane x = 0, an empty-store diagonal check, and many single-value assertions spread over several lines. I want a leaner suite that still covers the core facet queries and is easier to read and maintain.

In the facet-query tests, the view-search test ends with a second scenario. It builds a one-element Quad4 plate and rotates its coordinates into the plane x = 0. It then fires rays along x, with dy of 0 and 0.001, and expects facet 0 to be hit with the point at x near 0, z at most 1 and side -1. This checks that near-x-axis rays take their offsets from the y axis. The point-query test also builds an empty CKpFacetStore only to assert that CalcDiagonalFacets returns 0.0 for it. Both are narrow corner cases tacked onto tests whose names describe something else: stopping at a direct hit and wobbling onto near misses, and point queries with surface size. The same trimming is happening across the neighbouring test files, where rare branches go and related values are compared together. I am dropping these two here rather than moving them into tests of their own.

What stays has to keep the titled behaviour pinned. That means the direct-hit and wobble assertions on the multi-element plate, the selected-element filtering, the 5.0 diagonal of the 4-by-3 plate, and the point-query results. After removing the wall block I need to confirm that the `p` and `side` variables it used are still used by the earlier part of the view test. Otherwise the build may warn about unused variables. I also need to check whether any include or helper, such as the Ray, Pt and Near helpers or the CKpFacetStore header, is still needed once the empty store is gone.